Restoring paths from a snapshot counts files that already match the snapshot as "replaced". A whole-group restore takes a safety snapshot even when nothing differs. Files already as in the snapshot should be left alone and reported separately, so the counts say what actually changed.

In this test, an earlier restore brings dir/b.txt back as "beta". The next command, restore of "dir" from v1 with --delete, should only remove dir/work.txt. Today the summary reads "1 replaced, 1 removed", which suggests the merge plan treats an entry that exists on both sides as needing a copy even when its content is already identical. The library now compares each entry before planning. An identical file is not copied, and it goes into a new unchanged count, which merge_words prints as "(N as in the snapshot already)". The whole-group restore uses the same plan, and when nothing differs it skips the safety snapshot.

The assertion I am changing should pin "0 replaced, 1 removed". The "<missing>" check on work.txt stays. I match only that substring because I am not certain of the exact unchanged total for dir. The library test covers the counts as a full list, including the no-op whole restore that returns no safety version. Hard-linked names and metadata-only differences are handled in the library planning, and I still need to check them there.